The right edge of the overlay doesn't stack cleanly. The Music panel sits at a hard-coded offset that assumes the frame-time panel is one line tall, and the buffers panel is placed under the frame panel without regard to the music panel. Panels can overlap or leave odd gaps. The frame time, the music panel and the buffers should stack down the right edge in that order, each placed from the real bottom of the one above.

Right now MusicMeters::build works out its own top. It uses two margins plus one text line height plus twice the vertical window padding, on the idea that the frame-time panel is exactly one line of text. That guess breaks as soon as the frame panel's size changes. Meanwhile the overlay passes the frame panel's bottom straight to the buffers panel, so the music panel and the buffers panel both claim the space under the frame time. I'll make build take `top` from its caller and place the window at `top + margin`. That matches how buildFramePanel already reports a bottom. After the window is laid out, and before End, it will read GetWindowPos().y + GetWindowSize().y and return that as the bottom.

The caller then chains the panels: frame panel bottom into the music panel, music panel bottom into the buffers panel. The buffers panel also gets timeBar_.top() so it ends above the time bar. The music panel starts collapsed, so the bottom it returns must be the collapsed height when folded and the full height when open. A test should check that the buffers panel never overlaps the music panel in either state.